The main-window test fixture always installs scripted prompts, so a test cannot run a main window with the real folder chooser and message boxes. Tests need to exercise the genuine dialogs end to end, driven by a modal script, without losing the scripted default.

Today MainFixture's constructor builds a TWndMain and always installs a ScriptedPrompts through setPrompts. It keeps a raw pointer to it in prompts, and messages go to a recording responder. Nothing lets a test keep the window's own prompts. The dialog test now drives the real ChooseFolder with a ModalScript, and main-window tests will probably want the same. I'll add a small enum, Dialogs, with Scripted and Real. The constructor takes it as an explicit parameter defaulting to Scripted, so every existing `MainFixture f;` stays unchanged. An enum reads better at call sites than a bare bool.

With Real, the constructor returns right after creating the window. That skips both the scripted prompts and the recording responder, so prompts must default to nullptr and be documented as null. Tests using Real must not touch prompts or expect reports, answers or titles to fill. The destructor still needs a look, to confirm it does nothing with prompts that a null value would break.